The compound-file reader and writer each define their own copies of the format constants: the signature, the end-of-chain and no-stream markers, the mini-sector size and cutoff, and the header DIFAT slot count. They also each carry a CeilDiv helper. The copies can drift apart, and the names already differ between the two sides. The format facts should live in one place that both sides use.

Today the reader keeps its own anonymous-namespace constants: kSignature, kHeaderSize, kEndOfChain, kNoStream, kHeaderDifatSlots, kEntrySize, kMiniSectorSize and kMiniCutoff, plus a local CeilDiv. The writer repeats several of the same values under other names (kMiniSector, kHeaderFatSlots, kSector) and spells the signature inline. I want a shared compound_layout header in a compound namespace. Each file includes it and pulls it in with a using-directive. Local definitions that could clash with the shared ones have to go.

The reader's EntryType enum and its Damaged helper are specific to this file, so they stay local. The writer still needs its sector size. I keep kSector there, defined as kHeaderSize and commented as version 3, along with kEntriesPerSector. Its uses switch to the reader's names: kMiniSectorSize and kHeaderDifatSlots. The header has to provide every constant either side still uses, including kFreeSect, kFatSect and kDifSect if the writer uses them, and CeilDiv. None of the values should change. A round-trip test, writing a file and reading it back across both the mini-stream and regular-stream paths, should show that output bytes and parsing are unchanged.